The unit tests for the settings range checks (environment fields, dimming rate, font sizes, function keys, day selection years, holiday rules) are spread over five tests, each with its own container type, its own loop and a shared helper that compares field and message separately. Reading or adding a case takes more effort than it should. I want all of these checks in one plain table, where each row shows the call and the expected outcome as a short "field: message" text, empty when accepted. A failure should name the case by its position. The limits and messages covered must stay exactly the same.

Right now the file defines an Expected struct holding a field number and a wide message, and an ExpectResult helper. When the message is empty it expects no refusal. Otherwise it asserts there is one and compares refusal->field and RefusalText(*refusal) separately. Five tests then each build a vector of their own shape. There are pairs of EnvironmentFields, a loop over rates producing Expected on the fly, tuples of font sizes, arrays of five key indexes, SYSTEMTIME values, and HolidayRule values. Each test loops and calls the helper, sometimes with a SCOPED_TRACE on startHour or rule.name. The cases themselves are fine. The problem is the ceremony around them: every group needs its own container type and loop, so the actual limits are buried.

The cause is that the expected result is split into two typed parts that need a custom comparison. I'd rather collapse an outcome into one string: "" for accepted, otherwise the field number, a colon and a space, and the message. With that, every check, whatever its argument type, fits a single array of pairs of optional RangeRefusal and const char*. Each row calls CheckEnvironment, CheckBrightRate, CheckFontSizes, CheckFuncKeys, CheckDaySelection or CheckHolidayRule directly. One loop runs EXPECT_EQ on the shown text against the expected text, and streams the case index. A mismatch then prints both the field and the message in one readable line, which is better than two separate EXPECT_EQs.

I considered keeping typed parameterized tests or a templated helper per check. Both still need per-type plumbing, and the point is to make the table the whole test. Comment lines inside the array can keep the grouping the old test names gave: environment, dimming rate and fonts, function keys clashing only on the same button, day selection years, holiday rules.

Edge cases matter for the conversion. RefusalText returns a std::wstring, and I narrow it by constructing a std::string from its iterators. That is only faithful for ASCII text. All the messages here are plain ASCII, including the one with the escaped quotes around the comma, so it holds. I need to keep every message string byte-for-byte, for example the trailing period in "Can't point before year 1900." and its absence in "Can't point after year 3000". All results are computed while the array is built, before any comparison. That is fine as long as these checks have no side effects, which seems likely but is worth a glance. Losing the SCOPED_TRACE on startHour and holiday name is acceptable, since the index plus the printed expected string identifies the row.

Beyond the test bodies, I need to make sure the file has what the new code uses: std::to_string and std::string from <string>, and std::size from <iterator> or an including header. The include block at the top still needs a look. The vector, tuple and array uses go away, so any includes kept only for them could probably be dropped. The closing namespace comment takes a single space before the slashes, matching the style the neighbouring test files are moving to. Those files are getting the same kind of tidying, with braces dropped from single-statement ifs and per-field comparisons folded into one compared string.

The test should pin down every boundary the old tests did, and no fewer:
- the accepted ends of each range: days from today -366, start hour 0 and 23, areas 0 and 4000, rate 1 and 100, font 6 and 200, years 1900 and 2999;
- a refused value past each range, with the right field number, such as 1183 for the rate, 1115 versus 1116 for main versus detail font, and 1103 versus 1105 for which function key clashes;
- the holiday day, month and comma refusals with their fields 1104, 1024 and 1030.